The form boundary, content type, ranking path, failure code and verdict numbers of the ranking exchange are written out as literals in many places: client, server, scenes and tests. If one copy drifts, client and server disagree without warning. The game, server and tests should share one definition of the protocol.

This header defines kHttpFail by repeating the 0x80004005 cast that the render header also spells out. It also holds its own kFormBoundary, "0123456789ABCD", and a hard-coded kFormClosingLength of 20. The Http code repeats the boundary inside the Content-type header and in kClosingLine, and it guards the 20 with a static_assert. The scenes use bare -1, -2 and -3 for outcomes. Since every copy is separate, changing the boundary means finding each one. I'll pull the boundary and content type from a shared protocol header and the failure code from the shared result header. kFormClosingLength then becomes the boundary's size minus its terminator, plus the six characters "--", "--" and "\r\n". That keeps it a constant expression.

The Post path must now build the closing line from the boundary and use that string's size. That size must match kFormClosingLength, or Content-Length will be wrong. A test should pin the length of the closing line to the constant. It should also check that verdict numbers still map to the right messages, including the metrics slot computed by negating the verdict.